Across the library, failures that are deliberately ignored are swallowed by bare empty try/catch(...) blocks. They give no reason for ignoring the error and look the same as accidental swallowing. Each ignored failure should use one uniform, named form with a short stated reason, so readers can tell intentional cases apart.

In CamUpdate::EnableUpdateMode, a refused call lands in the catch-all. If this call entered update mode, it calls data->LeaveUpdateMode() inside an empty try/catch(...) and then rethrows the original refusal. The behaviour is right: the caller should learn about the refusal, not about a secondary failure while leaving. But the empty block does not say that. The same pattern sits in the connector, the feature stack writer, the selector restores and the PnP manager. I am routing all of them through one shared BestEffort helper from core/BestEffort.h, which runs a callable and drops anything it throws. Each site other than the one in Guarded then carries a short reason.

Here I include the header, wrap the leave call in a lambda capturing this, and keep the `if (entered)` guard and the rethrow as they are. The rethrow sits outside the lambda, so it still rethrows the original exception, not anything LeaveUpdateMode raised. A test should make entry succeed, make the later step refuse and make LeaveUpdateMode throw too, then check that the caller sees the original refusal.